When an Excel export fails on the file, the operator gets only a generic "无法创建文件 <path>" or a raw library string such as a zip error. Nothing says whether the folder is missing, the disk is full or access is denied. Export failures should name the file and the cause in the same words a failed printout to a file uses, so the operator can fix it.

Today WriteGridWorkbook builds a PartialFile but only passes its path and folder on to WriteWorkbookFile as plain strings. When something fails, the messages come from two places: a hard-coded "无法创建文件" string, or lxw_strerror from libxlsxwriter. Only PartialFile knows how to put a failed write into words, for example "无法写入文件 X（文件夹 Y 不存在）". So WriteWorkbookFile should take the PartialFile itself, read path() and folder() from it, and on a file-related lxw_error call its writeFailed and use failure(). Its header comment changes to match. Other errors, like bad cell data, keep lxw_strerror.

The library does not say which system call failed. I only pass errno to writeFailed(errno) when it names a real write failure such as ENOSPC, EFBIG, EACCES or EROFS, and otherwise call plain writeFailed(). errno is zeroed before workbook_close, and it is captured before lxw_workbook_free, which could overwrite it. Tests should pin the exact message for a missing folder. A FileSizeLimit helper can produce EFBIG to stand in for a full disk.